Scrolling a long page is slow because every paint of a band walks every block in the cell from the top, even though the page has not changed since the last layout. Repeated paints of an unchanged page should go straight to the blocks that meet the band. The pixels must be exactly those of a full walk, including when a left float hangs far below its own paragraph. Blocks must keep the tops their layout gave them. A new layout, for example at another width, must never reuse places from the old one.

Today TCell::Paint loops over all items for every band. For each block it computes top and bottom from Y minus ScrollY and the larger of PaintHeight and FlowHeight. Blocks outside the clip only get TopY set and Y advanced by FlowHeight; the rest go through item->Paint, whose return value becomes the next Y. The skipping is cheap, but the walk is still linear in the document for each paint. TSection::Paint also keeps running through lines past the bottom of the clip.

I plan to record, during a full pass, each block's top relative to the cell along with a running "reach", the lowest painted row seen so far. A float's PaintHeight can go far past its flow, so a block can be visible in the band even when its own flow top is well above it. Because reach is a running maximum it never decreases, so partition_point finds the first block whose reach gets to the band. I will not search on tops alone: that would miss the float that hangs down beside later paragraphs. The record is valid only when tops never go back up, meaning every block's Paint returned Y plus FlowHeight and FlowHeight is not negative. If that fails, I drop it. A later fast pass that sees a block move its successors also drops it. Layout has to clear the record, and the fast path runs only when Y matches the recorded start and the count matches. In TSection::Paint I can stop at the first line below the band, provided a printing page bottom above that line can no longer move.

The test builds a section holding a 40×300 left float followed by many paragraphs, then appends tail blocks after BuildPage. For widths 260 and 180 it first captures each band by painting right after a fresh layout, which forces the full walk. It then paints the middle band and the first band as the first passes, and after that every band again. Each result must be identical to the captured image. Every block's TopY must equal what layout gave it. Doing two widths checks that a relayout throws away the old places.